The command-line tool and the window each build their own link to the radio. Each sets up the port choice, loads ports.conf, creates the serial port and clock, and runs the conversation on top of those. The two copies can drift apart, so a read or write from zq572ctl might not behave the way the same action does in the window. History keeping is one example. The command line should run its reads and writes through the same radio-handling setup the window uses, keep history in a folder it is given, and still support tracing and stopping with Ctrl+C.

Today RadioConnection holds a PortSelection built from the settings folders, a PortLink, a RealClock and a lazily made LinkSession. The constructor loads ports.conf itself, keeps the refusal reason in portMapProblem_, and sets the device. session() builds the LinkSession over TransferStop's link if catchStopSignals already ran, otherwise over the tracing link or the bare port. MainWindow does nearly the same wiring with its own PortMap, PortLink, clock, session and files::History. That duplication is what I want to collapse. The window is moving to a shared RadioWorkbench that owns the ports, port map, clock, history and conversations, so the CLI should hold one too, built from the settings folders plus a history folder. That is why the constructor gains a historyFolder argument.

Keeping a separate CLI session next to a workbench would bring the duplication straight back. Instead, catchStopSignals builds the TransferStop over the tracing link or the workbench's port. It then tells the workbench to route its conversations through the stop's link and clock, so Ctrl+C still reaches every conversation. startTrace still has to come before catchStopSignals, because the stop wraps whichever link exists at that moment, and the header comments should say so. The session() and ports() accessors go away. Callers use workbench() and give it observer().

One edge case is refuseBusyPort. It used to open through session(); now it opens through the stop's link if the stop exists, and the bare port otherwise. It still reads refusedAsBusy() from the real port. explainPortFailure used to read portMapProblem_, so it needs the ports.conf problem from the workbench instead; I still need to check the workbench exposes it. The read and write commands that constructed RadioConnection and called session() must pass a history folder and go through workbench(). Tests should pin down four things: a trace still records bytes, Ctrl+C still stops a transfer mid-way, the ports.conf refusal is still explained, and a CLI read writes history into the given folder.